Updating a stored JobGen stages the new copy in the calling thread's work tree and only then brings it into the store. If the updating process is killed part way, the stored JobGen can end up neither the old one nor the new one. Commit and rename already survive such a kill. Update should too: after a kill it should leave the JobGen whole, old or new, under its one name, with anything else the dead writer left put right by the next caller.

Today qvAPIUpdateJobGen builds its copy under Work() / "UPDATE", a place named by the thread id. From there it has to be carried into Store() / F / J. Staging in the work tree gives no way to swap the whole JobGen in one step, so a kill during the carry-over leaves a torn store. The commit path already avoids this by building beside the stored JobGen and switching it in with renames. The other tests now expect an update killed at any store call to end as "J:J n0 … n5", and they expect later lookups such as Get and FindJobGen to put leftovers right first. So the update should use the same scheme: build "J .new" next to J, set the old one aside as "J .old", rename the new one in, then remove the old.

Moving the staging there has a cost. Those names sit inside the store and any writer of the store can guess them, unlike a per-thread work folder. Another writer, or a dead one, may have left a folder link at "J .new" or "J .old". The update must not write through such a link, and it must not keep it. Whatever sits at either name probably has to be removed as an entry in its own right before the build, without following it. That removal must not touch what the link points to.

The existing test for planted links therefore changes its target. It plants a folder link, with a J and a jobgenfile behind it, at each of "J .new" and "J .old" in turn. It then changes the got-out copy and runs the update. Afterwards the linked-to tree must be unchanged, the stored J must match the source, and nothing may remain under the planted name. The per-iteration clean-up of Work() is no longer needed.